The reception of files over the internet needs somewhere to keep its protocols. Each file received gets a numbered protocol with its hash, the organ and CNPJ, whether it replaces a previous file, its situation, its arrival and completion times, its counts, warnings and reason. The main database has no table for these today. Databases already in the field, at schema version 6, must gain the table when they open, with their rows kept and their backups checked. The PostgreSQL copy must carry the protocols too, and new deliveries must come with the table.

The main database currently reaches schema version 6. `garanteEsquema` brings older files up to that version. The schema tests in this file pin that number in several places: the version 3 upgrade, the older-version upgrade that rebuilds the rules, the one that sets malformed values aside, and the one that rebuilds a table of another shape. None of them knows about a protocol table, because none exists yet. Reception over the internet needs one, so the schema moves to version 7 and gains a `Protocolo` table.

The simplest way that fits how the schema has grown so far is one more versioned step. Recreating everything would not fit, and neither would a separate side file. The earlier steps added tables like `CertificadoBloqueado` and `RecepcaoAssinada` and raised `user_version` the same way. A version 6 file should get `Protocolo` created and its version set to 7, with no other table touched. A fresh file is created at 7 directly. Because the step only creates a table, it should not need to rebuild existing tables or reorder rows.

The existing tests need adjusting, not only the version numbers. The version 3 test fakes an old file by dropping the tables that came after version 3 and setting `user_version = 3`. It must now also drop `Protocolo`, or the file would not truly look like version 3, and the upgrade path would never create the table. The older-version test compares every remaining table's SQL against a fixed set of four, excluding the auxiliary tables. `Protocolo` has to join that exclusion list, or the count of four breaks. Every `versao(*b)` expectation of 6 becomes 7.

A new test should pin down the version 6 to 7 step on its own. It builds a main database, drops `Protocolo`, sets `user_version = 6` and inserts an `Orgao` row. `verificaBancoPrincipal` must then report no problems, which means the backups are restored and the upgrade runs during verification. After that, `garanteEsquema` should return false because there is nothing left to do. The version should be 7, `temTabela` should find `Protocolo`, and the `Orgao` row should survive. A second verification should also stay clean, so repeating the upgrade is harmless.

Other places have to follow. The PostgreSQL side probably needs its own schema version bumped, from 3 to 4. Its `criaEsquemaPostgres` must create `Protocolo` with `Numero` generated, so a new insert gets the next number after the copied 41. `copiaParaPostgres` must copy the rows and report a `protocolos` count. Multi-line warnings in `Avisos` have to survive the copy. The drop statement in the command-line test must include the new table, and the delivered-files test now lists `Protocolo` among the table names. Whether the delivery copy (`PrvEnvio_`) should carry the table still needs a look.

One edge case is a file whose `user_version` says 6 but which somehow already has the table. Creating the table only if it does not exist avoids an error there. Another is that verification runs before the upgrade. The backup check must accept a version 6 file whose schema lacks `Protocolo`, and afterwards a version 7 file that has it.